Mode numbers are scattered as magic literals and duplicated local constants. The minigame mode is one example: it is CCommonGeneral::kMiniGameMode in one place and a separate kMiniGameMode = 40 elsewhere. Other modes appear as bare numbers like 10 or 13. I want one shared, named source of truth, so the copies cannot drift apart and the code reads clearly.

Today CCommonGeneral::GeneralCalcu switches to the minigame by passing kMiniGameMode to both game_->NotifyMode and ExitToMode. One callback file reaches that same constant as CCommonGeneral::kMiniGameMode. Another keeps its own anonymous-namespace copies, kMiniGameMode = 40 and kPrintMessageMode = 10. Elsewhere the mode numbers are raw literals: GetMode(13), kModeCount = 100, kDefaultReturnMode = 10, and the 9/10/22/31/35 checks in SetCurrentMode. If any of these numbers changes, the copies silently disagree.

I'll add a modenumbers header with a modenumber namespace and point every site at it. I won't promote CCommonGeneral's member, because the callback header would then have to include a mode base class just for numbers. In this file, GeneralCalcu uses modenumber::kMiniGame for both calls, and behavior stays identical as long as the value matches. The header dependents, the duplicate anonymous constants, and the SetCurrentMode ranges all move over. The literals 39, 50 and 99 can stay for now. Whether kMiniGameMode remains on CCommonGeneral needs a check. A test should pin that the minigame path still notifies and exits to the same mode number as before.